The saver is taking over writing recovered files from the parser. It needs the output folder to finish a file in a way that can never overwrite something already saved under the same name. It also needs to clear away a file it could not complete, and to give a saved file the entry's access and modification times without touching whatever a symbolic link points to. The folder cannot do any of this yet, so a save has no reliable way to end a file.

Today the folder keeps a descriptor, `fd_`, and offers `pathForOpen` and `childPath`, but it has no way to act on a child after it is written. In the test parser, `saveEntry` created the file exclusively and set its times through an output-file object. Writing is now moving out of the parser: the parser hands back an `EntryData` stream and times, and the saver writes the bytes itself, probably under a working name first. So the saver needs three operations on the folder, all relative to `fd_` so they keep working with the same open directory. It needs a rename that never replaces, a removal, and a way to set times.

For the rename I use `renameat2` with `RENAME_NOREPLACE` when the header defines it. It is declared in stdio.h, so that include comes in with sys/syscall.h. Some kernels and file systems answer EINVAL or ENOSYS, so in those cases I fall back to `linkat` followed by `unlinkat`. The link fails when the target name is already taken, which keeps the no-replace promise. Any other errno from `renameat2` is reported as it is, without trying the fallback. A plain `renameat` would be simpler, but it silently replaces an existing file. On a file system without hard links, the fallback also fails, and that failure is reported through `error`. If the old name cannot be unlinked after a successful link, the file survives under both names; I accept that. The times call passes `AT_SYMLINK_NOFOLLOW` so a link is never followed, and it fills both timespecs from `UnixTime` seconds and nanoseconds.

The header also needs the three declarations and an include of LocalTime.h for `UnixTime`. Tests should check three things. Renaming onto an existing name fails, gives a message, and leaves both files unchanged. A plain rename moves the file. The times are applied to the child itself.